The fuzz harness lets a short input that states a very long signal make the converter write up to 4 MiB of WAV, about 24 seconds of song. That much output per input slows the fuzzing run. The cap should come down to about six seconds, still enough to reach past the preroll, the lead-in and a run of events.

Today MostWavBytes is 4u << 20, 4 MiB, which the comment puts at about 24 seconds of song. A few bytes of input can describe a signal lasting days, so the cap is the only thing that ends such a run. Past the cap the converter's writes fail and it stops, and that is all the bound does. At 4 MiB each of those inputs still spends a lot of time writing output that teaches the fuzzer little once the preroll, the lead-in and the first events are covered. I drop the cap to 1u << 20, 1 MiB, about 6 seconds, and reword the comment to say what that span is meant to reach.

The generator harness holds a matching cap, MostSamples, at 1 << 20 samples, which its comment also calls about 24 seconds. I cut it to 1 << 18 in step so both harnesses describe the same span. I keep the mechanism as it is, with writes failing at the bound rather than an early return, because a bound here may do no more than that. A test should probably pin down that an input stating a long signal stops at 1 MiB of WAV and that the converter exits cleanly when its write fails.